When a later launch hands its arguments to the running instance, a line longer than the hand-over limit is still parsed if its line break arrives in the same chunk, and bytes sent after the line can trigger a second hand-over. The line should be taken exactly once, be refused beyond the limit, and be unit-testable.

Right now `SingleInstanceServer::accept` appends every readyRead into a shared QByteArray and searches it for '\n'. It checks `HANDOVER_LIMIT` only when no line break has arrived yet, so an oversized line that ends within one read is parsed anyway. The buffer is never cleared either, so a later readyRead finds the same line again and calls `on_handover_` a second time. The logic is also tied to QLocalSocket, which keeps it out of unit tests.

I'll move the line collection into a small plain class in this header, `HandoverReader`. Its status is incomplete, complete or too_large, and once it leaves incomplete it stays there. The size check runs on every piece before appending. A line of exactly the limit is accepted, and one byte more is refused and its buffer freed. The server keeps draining the socket but feeds the reader only while it is incomplete. Tests should cover byte-at-a-time input, a trailing second line, garbage, a cut-short line, the exact limit, and oversize both with and without a line break.